Translating a form can set a new text on a check control. The new text resizes the control, and the control's OnResize handler then runs in the middle of the translation. If that handler deletes the control itself, a sibling control, or the whole form and its widget, the translation can go on to read objects that are already freed. That can crash. Translation should survive such handlers. It must not touch anything freed, and it should still translate the controls that are left.

As I understand it, the translation pass goes through the form's registered controls, including TIACheckControl instances added with ui::TUiKind::Custom, and sets each one's text and hint. A shown check control reacts to the new text by changing size, and that fires its OnResize callback synchronously. The handler is user code, so it can delete anything. If the pass holds raw pointers to the current control, to the controls still to come, or to the form and its widget, the next step reads freed memory. The fix probably means the translation loop has to guard what it holds. It could keep QPointer-style guards, or re-look up controls by name through something like form->Find, and it has to notice when the form itself is gone and stop. Taking a snapshot of the pointers first is not enough on its own, because the snapshot would dangle too. Other places that fire handlers during translation may need the same care.

The test needs to cover three cases. In the first, the handler frees the control that is resizing. In the second it frees a sibling. In the third it frees the form and its widget. The handler itself has to remove the control from the form before deleting it. The widget has to be shown, because a hidden control hears of no change of size. Events should be processed before the handler is attached, so the first translation passes quietly.

After Translate, QPointers tell me which objects were freed. When the control frees itself, the surviving sibling should still get its translated text "  padded  ". Cleanup must skip the form when the handler has already deleted it. A flag also stops the handler from running again once the form is gone.